On macOS, a message dialog that a caller shows and then lets go of can disappear before the user answers it. When the caller drops its last reference right after Show(), the buttons' callbacks and the dismiss handler never run. A shown dialog should stay alive until it is answered or dismissed, whoever holds it, and then be released.

Today show() posts showNow() through InvokeAsync, and showNow locks the weak dialog_ only when it runs. If the caller returned and dropped its shared_ptr in between, the lock fails and nothing is shown. Even when the alert does come up, the callback registered with addDialogCallback captures the dialog only as a weak_ptr. By the time the user presses a button or the sheet is aborted, the record may be gone, and the `if (d ...)` guards quietly skip the button's Callback or dismissed(). The cause is the same both times: nothing owns the dialog between Show() and the answer.

I will lock dialog_ in show() itself, so a dialog that has already expired is never queued, and pass the shared_ptr into the async task and on into showNow. The answer callback then captures that strong pointer instead of a weak one, and the null checks go away. That closes the ownership chain: the show task, then the answer callback, hold the MessageDialog, and the MessageDialog holds this impl. Once the callback entry is released after the answer, the dialog goes too. That release probably depends on addDialogCallback's registry dropping entries after they fire, which I still need to check, or this becomes a leak. The index bounds checks stay. A scenario test should show a sheet, return only a weak_ptr, and check that it has not expired while up. Pressing a button should run its OnClick, and aborting should run OnDismiss and no button. In both cases the weak_ptr should expire afterwards and no native alerts should remain.